The struct that describes how to generate a world (subdivision, level mode, seed, demo flag) is called WorldSpec. "Spec" reads like a file-format or header specification, and that is confusing next to the world header and tables that the loader checks. I want it renamed throughout, in the generator, the command-line handling and the tests, including the fuzz seed writers. The field names, the Flat/Random values and the generated worlds must stay exactly as they are.

In the seed-writing file, writeWorldSeeds loops over subdivisions 0 to 2 and over WorldSpec::Flat and Random. It builds a spec with seed s + 1, with demo on only for Random, and writes worldInput(generateWorld(spec)). writeSaveSeeds copies saveInputWorld into a WorldSpec, bumps its seed, and writes right, same-size, smaller, larger and cut tables. The behaviour is fine. The problem is only the name. I'm renaming the type to WorldRecipe, because it says "inputs to generation" and doesn't suggest a format description. Local variables named spec become recipe so the wording matches. I'm deliberately not adding a typedef alias for the old name. A full rename is cleaner, and an alias would let the old word creep back in.

This is purely mechanical, so the aggregate field order (subdivision, levels, seed, demo) must not change. Brace initialisers such as {0, WorldRecipe::Random, 1, false} depend on it. Every use has to move together: the CLI's readSpec becomes readRecipe, and the rename also covers saveInputWorld's declaration, the worldgen, load and export tests, and the header that declares the struct and generateWorld. Anything else still naming WorldSpec probably needs a grep so the build doesn't break. There is no new behaviour to test. The existing tests compiling and passing unchanged, plus identical seed file contents, are enough to show nothing moved.